When a metafile text record draws by glyph index, the captured text run can come out the wrong width. A character the 8-bit text cannot hold, such as Greek omega, is written as '?', and the run is then measured as that '?' rather than as the glyph actually drawn. The captured run's extent should match what the record puts on the page, so that selection and layout line up with the ink.

Right now HandleTextRecord calls GlyphsToText for glyph-index records, which turns the glyphs into 8-bit text. AddTextRun then measures that text. MeasureText calls GetTextExtentPoint32A on the string, so any character that became '?' is measured with the width of '?'. For glyph runs the glyph indices themselves are the truth. So I will keep r.Units in TEnumData as CurGlyphs while the run is added, and clear it afterwards, whether the run is taken or the record falls back to PlayRecord. That way character-text records never see stale glyphs. MeasureText then uses GetTextExtentPointI over the first text.size() glyphs, but only when CurGlyphs is non-empty and holds at least that many entries. Otherwise it measures the string as before. I chose this over patching the width after the fact because the Dx handling that follows still works from the same base size.

I am assuming one glyph maps to one character. The size guard means text longer than its glyphs only falls back to the old measurement and never reads past the end. A test should draw "a", omega, "b" as glyph indices in Arial. It should first assert that the glyph width differs from the width of "a?b". Then it should check that exactly one run comes back, with text "a?b" and Right minus Left equal to the glyph extent.